Creature AI code reaches straight into the sound engine for its headers, which ties game logic to the audio subsystem. AI code should depend only on a core-level way of asking for sounds. Alignment checks should also use named values instead of bare integers, so the behaviour of neutral creatures is readable.

This AI file includes the sound engine header directly. Elsewhere, the challenge code is being moved into core and switched from the sound engine header to a core sound-requests header. I will make the same switch here, so creature logic asks for sounds through that core layer and does not depend on the audio subsystem. I still need to check every sound call in this file, since each one must resolve through the new header. If any of them relies on a declaration only the engine header gives, the build will catch it.

In Without_Target, the neutral branch tests c.Alignment == 1, with the meaning carried only by the comment. I will compare against a named neutral alignment constant. Its value must be exactly 1, or neutral creatures would start following the player they hear. A test should pin down that a neutral creature never chases the player it hears and wanders only when Mobility is 1.